The fetch and cancel scenario runners each bring the window application up by hand. Each one sets a throwaway settings file, builds the app with no dial-up, answers "No" to the save prompt at exit, initialises it and points the default destination at the output folder. Any future tweak to that startup, or a new scenario, has to be copied by hand and could drift between runners. I want the startup written once and shared, with the runners behaving exactly as they do today.

RunFetch and RunCancel both create a QTemporaryDir and call SetSettingsFile on a zorv.ini inside it. Each then constructs a CZorvApp with a CNoDialUp, sets UI().askSave to return QMessageBox::No, returns 2 if InitInstance({}) fails, and sets Options().DefaultDestination from outDir. After that they diverge. RunFetch sets Connections to the URL count. RunCancel sets Connections, MaxSegments and SpeedLimit. I'll pull the common part into a helper that returns a std::unique_ptr<CZorvApp>, or null when InitInstance fails. Each runner keeps mapping a null result to its own exit code 2.

The temporary directory has to outlive the app, since the settings file lives inside it. So the helper should not own the QTemporaryDir. It takes a const reference to it, and the caller declares the directory before the app. That way the app is destroyed first, as it is now. The helper also stops at DefaultDestination. Connection counts, segments and speed limits differ per scenario and stay in the callers, set after startup as they are today. Nothing should change in observable behaviour, so the existing fetch and cancel runs should still pass unchanged. A failed InitInstance should still give 2, and the output should still land in outDir.